When a caller's original SQL starts with a misspelt statement word, such as `SELCT` or `DELTE`, the repair check cannot read its type. It then refuses any repaired query, or has nothing to hold the repair to. The aim is to recognise a first word that no engine starts a statement with, but which is a few edits from a statement word. The repair should then be held to the type of the statement that word was meant to be, and the model should be told which word was read as what. The test module should expose this reading so it can be checked directly.

Today `read_heads` scans the text once per engine and runs `statement_forms::read` on each scan. It collects the distinct heads and, where they agree and every reading is typed, the type. What it keeps is only the head word itself, not where that word sits in the text. To repair a misspelt head I need its span. So `SharedReading` gains `head_begin`/`head_end` from the main head's token, and `EngineHeads` carries them too. The first reading sets the span. A `placed` flag tracks whether every later reading finds the head at the same span. If the span differs across readings, or there is more than one distinct head, I zero the span. That is the same rule `type` already follows, so a misspelling is only read where all engines agree on one word at one place.

The new `misspelt_head` takes that finding and the SQL. It bails out when the SQL is not a str, when the span is empty, or when the span ends past the text's code points. It also bails when the span is longer than `statement_words::longest_word + statement_words::most_edits`: nothing that long can be within the allowed edits of any statement word, so there is no point building a u32string. The function copies the code points into a u32string and refuses surrogates, because no client sends them. It then asks `statement_words::misspelt` for the statement word. On a hit it returns three things: the word as written, the statement word, and the SQL with that word spliced in. The splice uses `PyUnicode_Substring` on code-point offsets, which matches how the spans were measured, and joins the pieces with an empty str. Splicing the corrected word into the original text, rather than building a synthetic statement, lets the caller read a real type from the corrected SQL.

Placing the word list and edit matching in its own header keeps this translation unit about spans only. The test module can then expose `misspelling` and `STATEMENT_WORDS` without pulling in the reading machinery. The repair side probably needs new messages that name the written word and what it was read as. They should also warn that a word two edits off may sit nearer another statement word, as `SELETE` does to DELETE.

Tests should pin down several cases. A misspelt head yields the triple with the splice in the right place, including after leading whitespace or comments. A correctly spelt head or an unknown long word yields None. Disagreeing engine readings zero the span. Non-ASCII text keeps its code-point offsets correct.